The monitor window's test scripts can check boxes, click named buttons and inject MIDI, but they cannot drive the pointer at arbitrary window points or capture what the window looks like. Scripts should be able to move, press, release and click the mouse at window coordinates, and save the window as a PNG. This lets hover, drag and rendering behaviour be exercised and inspected.

The automation class in this header implements the script target's window operations: checking lines, clicking buttons, selecting a log line, injecting messages and dumping state. The script target interface is gaining two pure virtuals, one for pointer actions at a window point and one for a screenshot, so this class must override both or it stops compiling. For the pointer, I convert the window-relative point using the window rect, frame included. I move the pointer first and send left-button down/up as real host input, not by poking controls directly, so the form sees the same messages a user would generate.

For the screenshot I put the capture in a free function next to DumpMonitorState rather than only inside the class. That way other callers can reuse it too, though that is probably the intent rather than certain. The function has to drain what the MIDI thread queued and force a paint first, or the image lags behind the state. It throws std::runtime_error with a reason when the capture comes back empty or the PNG write fails, so the script can fail cleanly. The parser tests should cover the new grammar, including the bad arity and bad coordinate cases.